The org encryption bindings (encrypt_for_org, decrypt_for_org) count raw input bytes when deciding whether to release the interpreter lock. Encryption runs much faster per byte than text scanning, so lock releases under contention cost more than they save. Release should reflect actual work time.

Today py_encrypt_for_org and py_decrypt_for_org pass a.total_bytes() straight to unlocked(). That figure sets whether the lock is dropped around the ECIES work. The threshold it is compared against is meant for byte-scanning text passes at roughly 1 to 3 ns per byte. Encrypting or copying runs about eight times as fast. So a buffer that just passes the threshold finishes in a fraction of the intended half millisecond, and the hand-over cost dominates when another thread is waiting. The shared header now supplies bulk_work(), which divides by eight, and raises kUnlockedWorkBytes. I wrap the byte count with it here, matching the signing, memory-encryption and signature-verification bindings.

I considered a per-call threshold, but a single work measure keeps all callers comparable. The domain parsing and the early nullptr return stay as they are. A test should check that results are unchanged for small and large inputs and that a thrown error still surfaces with the lock held.